Several things about how the command-line tool reads and reports values need fixing. A number too large for the program, such as 1e999, is reported as "not a number", which is wrong and confusing. A line of standard input is read whole however long it is, and a giant line gets no sensible message. When a person types values at a terminal, each result should appear as soon as its line is entered. Help texts and messages should also be translatable, with usage help shown in the user's language after a usage error.

Today the shared context keeps the running command's help as a string_view and prints it as is after a usage error. For each value word, for_each_value calls parse_strict_number, which only answers "a number or not". Any failure goes to not_a_number, which always says "'…' is not a number". For "-", standard input is read with std::getline into a std::string, so a line has no length limit. The header also declares the four command entry points and their help texts next to the context, and junction_emf takes a bare ReferenceFunction.

The misleading message has one cause: an optional double cannot tell a malformed word from one that overflows the double. I will switch to read_strict_number, which returns a StrictNumber with a problem field. I will replace not_a_number with bad_number(text, read), which picks the "lies beyond the range of numbers this program holds" wording when the problem is OutOfRange. Both cases still print an empty line and raise the status to kExitUsage, so scripts see no change in exit codes. For translation, the help texts become N_()-marked const char* and the usage member becomes const char* holding the English source, which usage_error passes through tr(). A string_view can't serve as a message-catalogue key as cleanly as a C string.

For input I will add for_each_line with kLongestLine at 1000. It reads through the stream buffer into a fixed array of kLongestLine + 2 characters and so never grows a string without bound. A longer line is reported once through line_too_long, gets a single empty output line so the outputs stay in step with the inputs, and is passed over. The loop flushes what has been written before any read that would block, so interactive users see each result at once. It returns false when standard input fails, and for_each_value stops there, as it did after io_error before. I am making it a separate member because check reads whole lines and splits them into words itself, so it needs lines rather than numbers.

Other changes follow from this. junction_emf will take a Thermocouple, so the type's own function can be chosen, which matches junction_emf_unrounded. exact_rejection will take a Rejection so its message can name the covered range, and the FloatingPointError path will word its message through why(Rejection::not_finite(...)) instead of passing on e.what(). The run_* and k*Help declarations move into a commands header. The including header changes from its90_cli.h to exit_status.h, because the context only needs the exit codes. Each command file then has to include the commands header and use tr() for its messages.

Edge cases to check: a line of exactly 1000 characters must still be read as a value, and 1001 must not. A final line without a newline must still be taken. A line that is too long, or a run of such lines, must produce exactly one empty line each and not desynchronise the output. The 20-message cap must still count these messages. Tests should check that "1e999" gets the range message and exit status 2, that "abc" still gets "is not a number", the length boundary at 1000 and 1001, and that a usage error still prints the help.